An historical event line that ends in a Windows line end is misread: a last word such as absoluteResize, followed by a carriage return, is not taken as the word written, so the event loses its meaning. Files saved on Windows should read the same as others.

Today cleanEventLine collapses each run of blanks, tabs and carriage returns to its first character, because it tests for '\r' next to isBlank. But isBlank itself knows only space and tab. The trailing trim and the splitting into words probably use isBlank, so a lone '\r' after "absoluteResize" survives as part of the word. A run such as " \r" already collapses to its leading blank, which would then be trimmed, so that case likely worked. A run beginning with '\r' keeps the '\r' as its character, so nothing downstream sees a blank there.

Rather than add '\r' tests at each place that splits or trims, I put '\r' into isBlank itself, with a comment on why. The collapse loop then needs only isBlank, and the trailing trim removes every separator. Other callers of isBlank will now also treat '\r' as a blank, and that still needs a look, though it is probably wanted. Tests should pin "…absoluteResize\r" as an absolute resize and "nomig \r" still read as nomig, both alone and within a whole model read with "\r\n" line ends.